A few sources no longer match the project's formatting style. In the spreadsheet-writer loader, the line-continuation backslashes in the symbol-lookup macro do not line up. I want them reformatted to the house style so a format check passes cleanly, without changing behaviour.

The macro VELMORA_XLSXWRITER_FIND has five lines. Each but the last ends in a continuation backslash. It assigns loaded.api.name from dlsym and records an error if the symbol is missing. The line that builds the message with VELMORA_XLSXWRITER_SONAME is the longest. The backslashes on the three lines above it sit two columns to the left of its backslash, so the column is ragged. The formatter probably aligns escaped newlines to the longest line and flags this. The fix is to pad the shorter lines so every backslash lines up. I will not rewrite or shorten the message line, because that would touch the text for no reason. Only whitespace before a backslash-newline changes, and that separates tokens without meaning anything, so the expansion stays the same.

The same formatting pass also reaches other files. There, argument lists are rewrapped and aligned under the opening parenthesis. Examples are the Lxw().worksheet_set_column and worksheet_autofilter calls, and a signature that now fits on one line. I will check these by running the formatter across the tree and confirming it reports no further differences. There is no behaviour to unit-test. What matters is that the build still compiles, the loader still resolves every function in VELMORA_XLSXWRITER_FUNCTIONS, and the format check comes back clean.